The main window's menus can only be driven with the mouse. The menu titles and items have no underlined access letters, and common commands such as Open, Close, Help, Exit, Export Response List, Clear Response List and Preferences have no shortcut keys. Keyboard users, and anyone used to other desktop programs, expect both. Help also fails silently: when no web browser can open the help page, nothing happens. The menus should show access letters and shortcut keys that work, and a failed help launch should tell the user where the help page is so they can open it themselves.

Today the menu bar has two top menus, "Port" and "Linewright", and their items carry plain text such as "Open", "Close" and "Exit", with no mnemonic markers and no shortcuts. The shell test pins those exact strings. `CMainFrame::OnHelp` works out the help page URL and passes it to `HelpOpener()`, ignoring whether the opener succeeded. If the URL is invalid it does nothing at all, so a user with no browser, or with a missing page, gets no feedback.

I want an access letter on every item and on both titles. The letter in "Edit As &Binary" and the letter in "C&lear Response List" are not the first letter, so that no two items in a menu share a letter. I also want shortcuts on the common items: Ctrl+O for Open, Ctrl+Shift+O for Close, F1 for Help, Ctrl+Q for Exit, Ctrl+E for Export, Ctrl+L for Clear, and Ctrl+, for Preferences. Setting the shortcut on the menu item makes the menu display it beside the text. I won't rely on that item to handle the key, though. The frame enables menu items from the view's command query, and that probably only happens when a menu is about to be shown, so a key pressed from the command field could run a command that ought to be disabled. Instead, after building the menus, the frame walks them and adds a window-wide action for each item that has a shortcut. That action asks `view_->Commands().QueryState` first and only routes the command when the item is enabled. F10 gets its own action that opens the first menu and leaves the focus where it was. Separators and items with no id are skipped.

For help, `OnHelp` should report two cases through `ui::ShowMessage`. If the page cannot be found, the message names the page and where the program looked. If the opener returns false, the message reads "No web browser could open the help page. It is " followed by the page's local file path. A successful open must still show nothing.

The shell test has to change to expect the "&" texts. It should also collect every non-empty shortcut from both menus as id=key pairs, so the exact set of keys and their order is pinned. In the help test, I'll check that there are no messages after the normal help triggers. Then I'll install an opener that returns false, route `ID_HELP`, and expect exactly that one message carrying `helpUrls[0].toLocalFile()`. The desktop-window tests should separately cover the keys firing from the command field and being refused when the item is disabled.